Several test files each carry their own copy of the same helpers: one sizes, allocates and fills a CData3D volume with a constant, and one flattens a volume into a vector in x-fastest order. The copies are identical apart from their names. They should live in one shared place, so that a fix or change to them is made once.

In the median filter test, MakeVolume sets NX/NY/NZ, calls Allocate and writes a constant into every cell. Flat walks z, then y, then x and pushes each value into a vector. The same bodies appear in other test files, one of them under the name FillUniform. The shared support header that already holds FillCoded is the natural home for them, so I'll add FillConstant and Flatten there as inline functions and include <vector> in it.

I could rename every call site, but aliasing keeps the change small. Each test file declares `constexpr auto& MakeVolume = testing_support::FillConstant` (or Flat, or FillUniform), so the existing calls still compile. Because FillConstant has no default arguments, a reference to it behaves the same as the old function. Behaviour must stay the same, including the x-fastest ordering that the reference comparisons depend on, so the existing tests should pass untouched. Each file also needs to include support/VolumeBuilders.h.